The QSO entry form nags and blocks in several small ways. Leaving an add mode asks whether to drop the QSO even when the user typed nothing, for example after a spot was grabbed. A time typed as "2105" stays raw instead of showing as the time it means. Choosing a band keeps a frequency that band does not hold, and that frequency then refuses the next QSO. After an error message, the cursor does not return to the field the message was about. All of these should behave sensibly.

Today `Edit` and `Choose` record nothing about whether the user worked on the form, so `AgreeToLeaveMode` can only look at whether the call is empty. I am adding `m_userEntered`, declared in the header. It is set in `Edit` and `Choose`, cleared in `prepareBlank`, and cleared again after `TakeSpot` has filled in the call, because that call comes from the spot and not from the user. The guard in `AgreeToLeaveMode` then reads this flag. Putting it in `Edit` and `Choose` covers every typed field and every picked list entry in one place, with no per-field bookkeeping.

For the time, `Leave` gets a `Time` case. It reformats the text only when `ParseTimeText` accepts it, using `FormatTime` with `DefQSO_ShowSecs`, so text it cannot parse is left for the check to report. Those helpers probably come from qsochecks.h, which still needs a look.

For the band choice, I clear the frequency when the chosen band cannot hold it, by calling `showFrequency(std::nullopt)` before `bandChanged`. I skip this in SearchEntry, where a frequency is probably a search criterion and should stay. I chose clearing over moving the band back to match the frequency, because the user just picked the band on purpose.

`fail` now calls `m_events->Focus(field)` whenever it shows a message, which also helps the new out-of-band refusal in `frequencyLeft`. Tests should pin down that choosing 40m after typing 14074 empties the kHz field, and that the focus lands on Freq after the message. Further tests should cover the leave prompt after a spot and after typing, and the reformatting of "2105".